The check that a save is read back and compared before it is written can only be tested through its success path today. Nothing shows that it actually refuses bytes that differ from the container they came from. Damage to the magic, stamp, name, sizes, compressed data or checksum must fail it, and so must bytes that are cut short or have a byte appended, or a text or name that does not match. The repair of "#QNAN" markers in save text also needs pinning down: any letter case, overlapping and adjacent markers, markers ending at the text's last byte, and near misses.

The comparison behind MakeCheckedSaveContainer lives in an anonymous namespace as HoldsContainer. For text containers it reads the bytes back and compares the text, name and stamp. For binary ones it walks the header fields, takes the compressed view and inflates it in 16384-byte pieces, comparing each piece against the text as it goes. Because the function is private, a test can only confirm that a good container passes. A comparison that always answered true would go unnoticed, and a check that never says no is worse than none.

I will move it out of the anonymous namespace as SaveContainerHolds and declare it in the header next to MakeCheckedSaveContainer. The header comment will say it throws CRuntimeError when a field reaches past the end. While I'm there, I'll simplify the inflate. Instead of the piecewise loop, I'll do one Z_FINISH call into a buffer one byte longer than the text. If the data inflates too long, that extra byte shows it. Success then means Z_STREAM_END, exactly text-size bytes produced, and a memcmp match. Writing out this one check seems better than exposing the reader internals.

The test builds a binary container named "Hrad-Brana", asserts that it holds, and asserts that MakeCheckedSaveContainer returns the same bytes. It then computes where the data starts from the field widths: 4, 4, the 15-byte stamp, 4, the 10-byte name and 8. From there it flips one bit in the magic, the stamp, the name, the text-size word just before the data, the first data byte, a middle data byte and the last byte. It also checks a one-byte truncation and an appended zero byte. Against the untouched bytes it checks a longer text, a shorter text, a text of the same size with one character changed, and a renamed container.

Some damaged bytes may throw rather than return false, for example a cut tail or a size that reaches past the end. The test therefore counts a CRuntimeError as "not held". The same-size case matters because it is the only one where the length checks cannot catch the difference and only the content comparison can. For RepairSaveNaN I want the edge cases pinned:
- mixed case such as "#QnAn";
- a marker next to stray '#' characters;
- two markers back to back;
- a marker ending exactly at the last byte;
- a truncated "#QNA" left alone;
- "#INF" and "#QNAM" left alone;
- the empty string.